The login dialog sends the ID and password through the connection dialog, and that dialog also holds the whole link with the gateway. The link should stand apart from that dialog, so the login window and the other windows reach the device through the link itself.

Today TF_Login is wired with a devlink::TF_Connection and calls SendLogin on it when OK is clicked. The main window and the debug window hold the same connection, so the dialog form owns the link's behaviour. The Program also fills a LinkPeers struct that hands the connection raw controls: buttons, a timer, gauge and trace memo. The link is being pulled out into its own object that Program builds before the dialog. It sees the windows only through the main window acting as LinkWindows. The dialog is then built on top of that link.

For this file the change is small. I include the link's header, change Wire to take the link, keep a link_ pointer in place of connection_, and send the login through it. The header's forward declaration and member change to match. Login needs nothing the dialog alone offers, so it should not keep a reference to the dialog. I'd check in a test that OK with a filled-in ID sends SendLogin with the typed ID and password through the link, then moves focus and switches the page to Tab_LAN.